The kit's file loaders open whatever path they are given and read it in full. A wave file load will try to read a named pipe with no writer, /dev/zero, a folder, or a huge file, and it hangs or exhausts memory. Wave loading should refuse anything that is not a regular file within the wave size limit. Refusals should report the file name and the reason, matching the other kit loaders.

Today LoadWaveFile opens the path with QFile and passes file.size() to LoadWaveCount. That size means nothing for a pipe or a character device, and nothing bounds it for a large regular file. LoadWaveCount then reads exactly that many bytes. The container loaders have the same problem, and they are moving to a shared read helper, ReadKitFile, which takes a byte cap. I'll have the wave loader use it too, with MaxWaveBytes. That way a missing file, a folder, a pipe, /dev/zero, and a file one byte over the cap all fail with "Cannot open file" plus the name and reason, the same as every other loader. Once the bytes sit in a QBuffer, I pass them to LoadWaveStream instead of counting bytes myself, so the header parsing stays in one place. This also removes the last QFile use here.

Files are not the only source. LoadWaveCount takes a count from a stream, so it also needs to reject counts above MaxWaveBytes before ReadBytes allocates, and it throws the invalid-stream-format error. LoadCompressed should pass the same cap to ReadCompressedBlocks. The limit is inclusive, because the check rejects only count > MaxWaveBytes. Tests should cover two things. First, each refusal case gives exactly the expected message. Second, a wave of exactly MaxWaveBytes still loads, with Size() equal to the cap.